The printed and PNG renderings of the NFC-e DANFE and the SAT extracts can run past the paper's edges. This happens with the access key and the long query address on the NFC-e, and with the item heading. Every line should fit inside the margins, and the picture tests should catch anything that spills over, so receipts never come out clipped.

Today the DanfeNFCe routine centres chaveEmGrupos(chave) as a single line. Eleven groups joined with spaces can be wider than kColunas, so the key is broken wherever the paper ends. seloSAT already handles this case by putting six groups above and five below, each centred. I'll move that into a shared helper and call it from both places. The NFC-e item heading "Código Descrição Qtde UN Vl Unit Vl Total" is also probably too wide for one line. I'll split it the way each item is laid out: code and description on one line, then quantity, unit and unit price in columns against the total. The long urlChave also needs to break after its last "/" that fits, not mid-word. That logic lives elsewhere in the renderer and still needs a look.

The picture tests should assert that nothing lands outside the margins, using a check that returns an empty string when the PNG is clean. I'll add it to the DANFE, the SAT extract and the SAT cancellation tests. The launch test should also pin the exact split lines: the URL prefix through its last "/" at or before index 47, the rest of the URL, and the first 29 and the remainder from index 30 of the grouped key.